Typing in the find bar is slow on large expense files. Every keystroke makes the tree walk read each row's searched columns from the record set again, even though those texts have not changed since the last key. Keystrokes after the bar opens should compare against texts that are already at hand, so typing stays responsive. The benchmark should report what opening the bar costs, separately from the per-keystroke times.

Today the builder's Walk checks each row against the filter with ExpenseFilter::Matches, and when the filter is not empty it reads the row with ExpenseRow::Read over ExpenseFilter::kColumns on every pass. So every refilter pays the full record set read again. My plan is for the tree to keep each row's searched texts by row id, taken from the bookmark. Opening the bar fills that store once, Walk asks the tree whether the current row shows, and closing the bar or rebuilding the tree drops the store. That moves the read cost onto opening the bar.

The benchmark file as it stands calls OnFind once before the mode loop, so that cost would blur into the first keystroke. In each mode I want to close the bar first so the store is dropped, then time OnFind by itself and print open_s next to the keystroke median and max. Without the close, switching tabs could leave the store already full, and the open figure would be meaningless.

Edge cases: rows that are added or edited must update the stored texts, which is what MakeLine is for. A test should check that the stored texts match the same way a freshly read row does, including after the row is replaced.